Many test fixtures each repeat the same setup and teardown by hand: recording services, virtual time, temporary app and Documents folders, and clearing the picture caches. The copies have drifted apart, so some fixtures reset only part of that state. All of them should share one consistent sandbox, so that no test leaves global state behind for the next.

In this file, the MissingPictures fixture builds its own setup. In SetUp it takes recording services, turns on virtual time, points the app folder at an empty QTemporaryDir, and forgets both the appearance pictures and the framework picture cache. In TearDown it closes and flushes the window registry, turns virtual time off, clears the app folder, and forgets the pictures again. Other fixtures copy slightly different subsets of these steps. WindowTest, for instance, resets quit but never clears pictures. Because of that drift, leaked state can depend on which fixture happened to run last. A sandbox fixture that the other fixtures are being moved onto probably covers all of these steps. This fixture needs nothing beyond an empty app folder, so an alias to that shared type is enough and a subclass adds nothing.

Once it is an alias, the includes for folders, pictures, timer and QTemporaryDir are no longer needed here. I still need to check that the sandbox's default app folder has no resources directory. The point of the test is that the window is built without backdrops, so a fresh sandbox must supply no pictures. The existing test should keep pinning down that outcome.